When sync pulls a text from the calendar server into the almanac, the history records this copy of the program as the one that wrote it. The history should instead name the server as the writer, so a user reading a day's past changes can tell what came from the server and what was typed locally.

Right now AlmanacHistory::record stamps every change's Copie column with thisCopy(). Sync's pull goes through the model's writeValue like any typed edit, so server texts show up as local ones. The history itself is fine. What is missing is a way for the caller to say who is writing. I give record an optional writer argument: empty means thisCopy(), so every existing caller behaves as before. The Foreign-table early return stays ahead of it and does nothing.

The writer has to get from SyncEngine::pull down to record. It goes through writeValue, writeOrKeep and writeFields, then into RowUpdate, which calls the history. updateRowInTable is a Qt override and cannot take an extra argument, so writeFields keeps the writer in a member and clears it after the update. That stops it leaking into a later local write. Pull builds a label like "serveur " plus the calendar host. The sync test should check that the pulled row's history entry reads that label as its Copie next to the new text.